When the log command writes its output file, it builds the whole file in memory and then writes it through a generic file helper. Saving a weight log, whether native or CSV by extension, should go through the log's own file-level save so that errors are reported consistently.

Right now RunLogCommand picks an encoder by extension. IsCsv chooses between ExportCsv and SaveLogBytes, and the resulting QByteArray is passed to WriteWholeFile from the file I/O header. On failure it prints the error and returns ExitFile. The weight log seems to be getting path-based entry points. The test helper already moves from reading bytes and calling LoadLogBytes to LoadLogFile with an error out-parameter. The CLI should use the matching ExportCsvFile and SaveLogFile calls instead of keeping its own byte plumbing. That also lets me drop the FileIo include here, since nothing else in this file probably uses it; I still need to check.

I keep the IsCsv dispatch and the ExitFile path as they are, so the only thing that changes is where the error text comes from. Both file methods must fill the error string on failure, or Console.Line would print an empty line. A test should write a log to a .csv path and to a native path, then reload it and check the contents. It should also confirm that an unwritable path returns ExitFile with a non-empty message.